The message box code has its own private helper that upper-cases the caption by the system's code-page rules before folding it into the body of an ownerless box. Other places probably need the same ANSI upper-casing, so this logic should live in one shared place and the message box should use it. The visible result has to stay exactly as it is today.

Today the anonymous namespace of the message box file holds SystemUpperCase. It copies the text and, when the copy is not empty, runs CharUpperBuffA over the buffer so that letters beyond a-z are handled by the code page. ShowZMsgBox calls it only when there is no owner, to build the body through BoxTextWithCaption. A helper that knows about code pages belongs with the other code-page routines, not hidden inside one dialog file. I will move it to CodePage.h under the name UpperCaseAnsi, include that header here, call it from ShowZMsgBox and delete the local copy.

The shared version has to keep the same behaviour: take the text by value, leave empty input alone, and call CharUpperBuffA with the size cast to DWORD. I still need to check that CodePage.h declares UpperCaseAnsi in namespace zk and that nothing else in this file called SystemUpperCase. A test should cover an empty caption, an ASCII caption, and an accented code-page caption being upper-cased in the ownerless body, while a box with an owner keeps its text unchanged.